Alias parameters, the central driver's parameters and the client library's connection parameters are each "NAME=value" lines, but every reader splits them with its own hand-written code. I want one shared splitting rule, with each reader's name comparison made deliberate and documented. Alias lookups must keep matching the name exactly, with case and blanks.

Today GetAliasParam builds a prefix of paramName plus "=" and checks whether each line starts with it. When paramName is "SERVER NAME", it also accepts a line starting with "DATABASE NAME=". The value is then taken with substr, up to 100 characters, and the last matching line wins. ParamValue and the driver's SplitLine each find the '=' themselves, trim the name and compare without case. The rules match only by accident of three copies. I will have all three split through one function in the text header that cuts at the first '=' and trims nothing. Each caller keeps its own comparison, which the header comment spells out.

In GetAliasParam I will skip lines without '=' and compare the whole name for equality rather than by prefix. The "DATABASE NAME" fallback, the 100-character cap and last-wins stay as they are. One edge changes: a paramName that itself contains '=' no longer matches anything, because names now end at the first '='. The splitter test should pin down blanks kept around the name and value, a bare "=", a value that contains '=', and a line with no '='.